The report preview is laid out on a fixed default page, built from the report definition alone, and it ignores the printer. The chosen printer's paper, orientation and margins do not feed into what the viewer shows. Changing the printer does not re-lay-out the preview. What prints can differ from what was previewed. The preview should match the page the printer will actually use, and it should stay in step after printer setup.

Right now ReportWindow::Form_Load hands the viewer a ReportLayout built from ReportLayout::defaultPageLayout(m_report->definition()) and Clock::now(). Printer setup and print get the report and the owning window, never the viewer. So ReportPrinting has no way to relate the page it prints on to the page the preview shows. frmAllReports has the same pattern. The fix belongs in ReportPrinting, which owns the shared printer. I want it to build the preview layout itself from the printer's page layout, with the report's landscape flag and a minimum margin applied. I also want it to rebuild the preview after the printer dialog if the page changed.

In this window, Form_Load should ask m_printing to show the report in m_viewer. printerSetup and print should also receive *m_viewer, and the Clock include goes away. One edge case: another report window may have changed the shared printer in the meantime. So before setup or print, the printer should be put back on the page this viewer was laid out for. Tests should check that the preview page equals the printer's page. They should also check that a printer change relays out the preview.